A command-line join says nothing while it runs, so a long join of many files looks hung. When it ends, the user is not told where the output went, and a script cannot pick up the output path. The wanted outcome: progress shows on the terminal during a long join, and the output's full path is printed on standard output afterwards. Failures should still be reported on standard error, after the progress line is cleared.

Today Form1::Form_Load joins the command-line paths through JoinListedFiles. It then calls report_failures on stderr itself and keeps only show_window and exit_status in the LoadResult. So the caller never sees the JoinReport and cannot print the output path. The failure lines would also land on top of any progress line the caller had drawn. I want the caller to own everything written to the terminal, so Form_Load stops reporting. It returns the report in LoadResult, moved rather than copied, with a joined flag that says whether a command-line join ran at all. It also takes a JoinProgressHook and passes it through JoinListedFiles to join_files. The hook defaults to empty in the header, so existing callers and the drop path keep working. The empty-command-line return now spells out every field, including joined = false and an empty report.

The caller in run() then has to erase the progress line, call report_failures, and print the output path when output_in_place() holds. It should pass the hook only when stderr is a console. start_up needs the same defaulted parameter. Tests should pin down three things. Form_Load on an empty command line returns joined false. A join returns joined true with the report intact and exit_status 1 when not everything joined. The hook actually receives progress calls.